The settings store loses data when several programs change the same file at once: one change overwrites the other. It also accepts texts it cannot read back unchanged, and it reads a file of any size. Concurrent writes should all be kept. Unstorable texts should be refused with a reason, and files should have a sensible size limit.

Every change in Modify reads the whole root file, edits it in memory and replaces it. When two processes do this together, each writes back the copy it read, so one change silently vanishes. I hold a lock file beside the settings file from the read until the replacement. If the lock is not free within 10 seconds, the write fails with an error. Readers need no lock, because the replacement is an atomic rename. LoadFile currently calls readAll without any bound. I read at most one byte past 4 MiB and treat a larger file as damaged, so it is never overwritten. A change that would grow the file past the limit is refused.

Some texts cannot survive a round trip. A NUL would make the file binary, and a lone surrogate has no UTF-8 form. A control character in a key path would break the key's line. Writes, and OpenKey with create, must refuse these and report the position. The header comment needs to state all these limits. Tests should cover each refused text leaving the file byte-identical, awkward but legal texts coming back exactly, the size boundary at exactly 4 MiB versus one byte more, and two writer processes running together with no lost entries.